The workbench tests pick operations by bare menu positions: 16 for frequency response, 12 for the root plot, 14 for squaring, and so on. The tests should refer to each operation by name so they stay correct if the operations list changes order. Each name also needs to be checked against its caption and the action it runs.

The response plot test defines a local kFrequencyResponse = 16 and calls RunOperation with it. That means choosing item 16 in the operations window and clicking its button. Other test files copy the same pattern with their own local indices. Nothing ties an index to the operation it is meant to run, so a reordered menu would quietly run the wrong action. Tests that exercise one operation's behaviour don't need the operations window at all. In the response plot test I'll call workbench::FrequencyResponseOperation directly inside app.Guard, passing registers(), the parameters, the console and plot(). The selection-form answer set through user.on_modal still applies, because that operation probably opens the same modal.

The menu path itself still needs coverage, so the fixture's RunOperation will take the named operation enum. A single test will then walk every operation. It checks that the caption at that enum's index matches, and that the first line logged after running it is that operation's own line. It also asserts that the case table covers every operation. I'll change the comment here to name the operation by its caption rather than "16".